ZtJob::base has to preserve eight fields that are not part of a job's definition, and it does this by saving them by hand and putting them back after a full table copy. That list can quietly drift away from the field table. The field table itself should say which fields are definition fields. Separately, a typed hash of jobs under their labels is needed as a record that can travel like the other typed hashes.

Right now ZtJob::base takes local copies of reason, prototypepath, sourcehost, maskstatus, agendastatus, subjobstatus, p_agenda_priority and p_agenda_cpus. It then calls fields().copy(*this, other) and writes the saved values back. This works, but the field table states every field once and gives no hint that these eight are special. If someone adds another runtime-only field, base will copy it over without anyone noticing. My plan is to mark these eight rows in ZtJob's table with ZT_FIELD_NODEF, so base becomes a single call to fields().copyDefinition. That keeps the meaning next to the rows. The other option is a second list inside base, and it would drift for the same reason. The variables and p_agenda rows are ZT_FIELD_NOCOPY, so copy already passes over them and they need nothing new. The comment on base in the header should name the flag and still list the fields.

The job-label hash can be one ZT_RECORD_HASH line after the class, the same as WorkHash and JobIdHash. It needs ZtHash.h included and has no field table. The header currently includes ZtVariableList.h, and VariableList now seems to be declared in ZtVariable.h next to VariableHash, so that include changes to ZtVariable.h. The record row, the ZtRecordClasses.h entry and the registry test's wire list still need to be checked or added. A test should confirm that base leaves every NODEF field untouched while still copying definition fields such as path and the tallies. It should also round-trip a JobLabelHash through binary and XML with its keys intact.